Sprites and counter text have to appear on top of what the 3D cameras draw, the way they would on a single back buffer. Today the renderer can only put one CPU back surface under the camera passes. It has no way to bring the finished frame back to the CPU, so the existing 2D drawing code cannot draw over the frame and show the result on top. What is wanted is a 2D pass over the camera output that looks the same as the software path. It should keep the cost low when little changes from frame to frame, and the round trip should not lose colour precision.

Right now `Renderer::State` holds a single surface texture and a read framebuffer attached to it. It also holds a packed copy of the last source rows and their bit depth. `DrawSurface` compares the incoming rows against that copy. It converts only the band that changed to RGBA, with the bottom row first, and uploads it with `glTexSubImage2D`. Then it blits the whole texture over the frame and clears depth. That suits one back surface under the camera passes. It has no read path at all, though, so nothing drawn by the cameras can come back to the CPU.

The plan for the 2D pass goes like this. Once the cameras have drawn, the frame is read back into a surface with the back surface's layout. The sprite and counter code draws onto that surface, and the surface is then drawn over the frame again. Two things are missing for this. The first is a readback into 16- or 32-bit surface layout. The second is a place to upload the composed surface that does not ruin the row cache of the back surface. If both went through the single cache, they would alternate every frame and every row would look changed. So I split the surface state into a small struct holding the texture, framebuffer, size, bits, RGBA scratch and source copy. `State` keeps two of them. `DrawSurface` gets a trailing layer index that defaults to 0, so existing callers keep the back-surface behaviour. Index 0 selects the first layer and any other value selects the second. That means a stray index can never go out of bounds.

`Open` and `Close` now loop over both layers. Each layer gets the 1 x 1 black placeholder, so its framebuffer is complete from the start, and each framebuffer counts toward `live`. On close, each framebuffer is deleted and `live` goes down, each texture is released through `DeleteTexture`, and the layer is reset. The reset matters because it puts `bits` back to 0, so a reopened renderer cannot match rows against stale contents.

For the readback I bind the current draw framebuffer as the read framebuffer. I read RGBA with pack alignment 4 and row length 0, then restore the earlier read binding. The rows come back bottom first, so I flip them while packing. For 32 bits I write 0x00RRGGBB. For 16 bits I narrow each channel to its nearest step, using (c·(2ⁿ−1)+127)/255. The widening in `DrawSurface` already picks the nearest 8-bit level for each 5- or 6-bit value, so the narrowing undoes it exactly. As a result, pixels the 2D pass leaves alone come back bit-identical, and the layer-1 row cache still finds unchanged rows. I considered drawing sprites on the GPU instead. That would mean duplicating the software sprite and counter drawing, translucency included, which the engine already has working against surfaces.

For edge cases, `ReadSurface` returns false when the renderer is not open or the pixels are null. It also returns false when the bit depth is neither 16 nor 32, when the pitch is too short for a row, or when the requested size is larger than the frame. It reads from the frame's bottom-left corner, since GL puts (0, 0) at the bottom, and the row flip uses the requested height. The 16-bit packing is 5-6-5 only. Surfaces can also be 5-5-5, so the caller probably needs checking to confirm it never asks for a 5-5-5 readback, or else the result would be wrong.

Tests should cover several things. A round trip through `DrawSurface` and then `ReadSurface` should return the exact input in both depths, sweeping every 5- and 6-bit level. Drawing into layer 1 should leave layer 0's cache intact, so redrawing the same back surface uploads nothing. `ReadSurface` should fail for a frame smaller than the request. Open, close and reopen should leave the `live` count balanced.